Settings commands sent straight to the printer, such as speed, density, cut, paper size, margins and the status query, need a single place to keep the last values that actually reached the printer. Those values must only be kept once the whole command was written. A failed or short write must leave them unchanged.

Today the Printer struct holds only a Connection and a CommandBuffer. Both are views onto the library's globals, bound by reference in defaultPrinter. The last-sent values live in separate globals such as gSpeed, gDensity, gPaperWidth and gStatus. A sendCommand that only writes and traces has no handle on them, so each exported setter would have to update its own global and decide the timing itself. I add a RecordedSettings group of references to those same globals, following how Connection and CommandBuffer are bound, and put it on Printer. The new sendCommand overload then passes p.settings to a record callback only after writeWhole succeeds.

I am keeping the globals as the storage rather than moving the values into the struct, because other code probably still reads them. That needs a look. The field order must match the aggregate initializer in defaultPrinter. status is documented as 0 after a failed query, which the query code has to respect. A test should pin down that a short write leaves every recorded value untouched, and that a full write updates it.